The whole-program tests can close a game window and find it by title, but they cannot see what it draws. I want tests able to check on-screen output, starting with the frame statistics line in the top-left corner when the overlay is switched on.

Today this test-support header offers only SendCloseRequest and FindWindowByTitle, both working against an X display by name. Nothing here reads pixels back, so a test cannot tell whether the statistics overlay actually reaches the screen or where it lands. I'll declare a capture function next to the other two. It reads the window through XGetImage, as a screenshot tool would, and fills a small image struct: width, height, and row-major pixels as 0xRRGGBB. An At(x, y) accessor keeps tests from doing index arithmetic. Returning plain RGB with the top byte masked off keeps tests free of X visual details, and a bool result lets a caller poll until the window becomes readable instead of failing on the first try.

A window with zero size, or one the server cannot read, should report false and must not hand back a half-filled image. The overlay test has to pin down four things: enough bright pixels in a strip along the top-left edge, a window 1024 pixels wide, a black frame below the strip, and a short line once the real rates show. It also needs the statistics switched on through the environment, and the main font has to be available.